Property values read from a project file through GetGroupValue come back with "&amp;" decoded, but "&lt;", "&gt;", "&quot;" and "&apos;" stay as raw entities. Those values should come back with all five standard XML entities turned into their real characters, so names and paths read correctly.

Today GetGroupValue strips the tag and its closing tag from the matching line, then replaces only "&amp;" with "&". The other predefined XML entities pass through literally. A chain of QString::replace calls for each entity would be the obvious fix, but it is order-dependent: "&amp;lt;" would first become "&lt;" and then "<", which is wrong. So I want one left-to-right pass over the text. At each "&", I try the five entities and emit the matching character, otherwise I copy the character. A first check returns the text unchanged when it holds no "&" at all.

I expose this as its own function, declared in the same header as GetGroupValue, after GetPropertyGroupHeads. That lets other readers of XML values use it too, and I update the comment of GetGroupValue. Tests should pin down four cases: each entity decoded, "&amp;lt;" staying "&lt;", a bare "&" or an unknown entity like "&foo;" left intact, and an entity at the very end of the string.